The shared Win32 helpers get pulled in with fragile relative paths like "../common/win32_raii.h" or "../../common/...", which differ depending on how deep a file sits. The same PNG-encoder lookup is also copied into several places, each with slightly different behaviour. Sources should include shared headers by plain name and share one PNG-encoder lookup. Taking ownership of a freshly created COM object should read as an explicit handoff, not a write through put().

This decoder includes the RAII wrappers through "../common/win32_raii.h". That only works because of where the file sits. Sibling files at a different depth use "../../common/...". Once the include path points at the common folder, every file can just say "win32_raii.h", and I'll move it next to the other local headers. In DecodePng, the raw IStream that SHCreateMemStream returns is stored with "*stream.put() =". That does hand over the reference, but it reads like an out-parameter call. Calling stream.attach makes the ownership transfer plain. The null check afterwards stays as it is. The same idiom shows up in the host's HostSite setup.

The copies of FindPngEncoder differ. One checks MimeType for null, one returns an HRESULT, and the test copy ignores the GDI+ status codes. I'll keep one version, the bool-returning one that checks for null, behind a shared header. Callers that want an HRESULT map a false result to ERROR_NOT_FOUND. The build files need the new include directory. The tests should show that the encoder is still found and that an empty or undecodable byte vector still makes DecodePng return nullptr.